The sync hub (TSincronizacao) and its base client (TSincronizacaoPai) each hand-write a getter and setter per shared field, and every one of them locks the object's mutex around a plain member. That adds up to a lot of repeated boilerplate for token, company, user, login-cache path, last-sync moment and re-login procedure. The lock discipline is easy to get wrong when someone adds a field. I want each of these fields to guard itself, so the accessors become trivial one-liners. Propagating token and company to every client must keep working, including for a client created concurrently.

Today every shared-field accessor on TSincronizacao and TSincronizacaoPai takes a QMutexLocker on mutex_, then copies or assigns a QString, QDateTime or std::function member. On the hub, setToken and setEmpresaIdpk also loop over clients_ under that same mutex and push the value into each one. Autenticar opens a small locked scope just to store authFilePath_, and it reads usuarioIdpk_ under the lock it already holds for lastLogin_. runReauthentication copies the procedure out under the lock before calling it.

My plan is to wrap each field in a LockedValue<T> from sync/lockedvalue.h, so get and set carry their own lock and the accessors move inline into the headers. The client then needs no mutex_ at all. The hub still does, because clients_, byType_ and lastLogin_ remain shared, and because the broadcasting setters must hold mutex_ while storing and fanning out. Otherwise clientOf could build a client from the old token just after the store and miss the fan-out. Both broadcasters share that "lock, set, loop" shape, so I fold them into one private broadcast helper that takes the field and a pointer to the client setter. The lock order becomes mutex_ first, then a LockedValue's own lock, and I note that beside mutex_.

ForeignKeysOff moves out of this area to the store layer, probably next to Database. Its use in gravarRegistros needs checking to confirm it still resolves. A test should pin down three things. A client made after setToken or setEmpresaIdpk starts with the new values. Existing clients receive the broadcast. A re-login procedure set on a client is still found and run by runReauthentication.